Sound effect and music file paths such as "vqdat\\sfx\\pup.dat" are written out as string literals at every call site in the game, online, and intro code. A single typo goes unnoticed, and moving or renaming an asset means hunting through many files. The paths should be defined once and referred to by name everywhere.

In AnnounceResult the victory announcement plays two effects, passing the literal paths "vqdat\\sfx\\pup.dat" and "vqdat\\sfx\\score.dat" straight to support::PlaySoundEffect. Literal paths like these are repeated across the score tally, unlock announcements, the intro sequence, life loss and the countdown. The theme path "vqdat\\thm\\4.dat" shows up in at least two places as well. Nothing checks that these spellings agree, so a mistyped path would probably just fail quietly at run time.

I'll put named constants for each effect in one shared support header and include it wherever effects are played. For music I'll add a helper that builds the file path from a track identifier, so the "thm" naming scheme also lives in one place. A per-file local constant would be quicker to write but would still scatter the strings. Behaviour must stay the same. Each constant has to hold exactly the old path text, including the case of "countA"/"countB". The effects must play in the same order, pup before score. A test should compare every constant against the path it replaces and check that the track helper gives the old theme path.